When the selection outline is hidden, the view still paints the selection overlay (the fill or the outside tint) into the rendered buffer. The result is that a selection the user has hidden stays visible as coloured pixels. A hidden selection should leave the buffer untouched, just as having no selection at all does.

Right now DrawSelectionOverlay returns early only when DrawSelectionOnBuffer is off or nothing is selected (selected_). Hiding the polygon clears the outline's Visible state, which SelectionVisible() reports. The overlay never checks that state, so with qksoFilled or qksoMarkOuter set, a hidden selection still gets filled or tinted. The simplest fix is to also return early when !SelectionVisible(). I prefer that to clearing selected_ on hide, because the selection has to survive so that showing it again brings it back unchanged. The DrawSelectionOnBuffer member also moves out of its current spot in the view's class, and I need to check that every place that sets it still compiles.

For the test, I am extending SelectionOverlaysFillOrTintByTheOptions. With fill and mark-outer both enabled and DrawSelectionOnBuffer set to true, I first call HideSelectionPolygon(false), then repaint and check that a pixel inside the selection and one outside it both equal the plain image. Then I call ShowSelectionPolygon(false), deselect, and check the same two pixels again. Each case gets a SCOPED_TRACE label so a failure shows which state broke.